The mount-table reader throws away each entry's options field and only keeps source, mount point and type. Callers cannot tell whether a file system is mounted read-only or with some other option, and the only public way to get mount entries is a private three-field struct. I want every entry the reader returns to carry its options as well, decoded the same way as the other fields, through a type the public headers expose. The fuzz target for the reader should keep checking its invariants with that fourth field included.

Today `MountTableReader::next` splits each line into source, mount point and type, decodes them, and skips the rest of the line. `readMountTable` copies those three views into `kx::MountEntry`, a private struct with three strings and a defaulted `operator==`. The options column is never looked at. So nothing downstream can learn that a mount is `ro` or read any other option, even though the kernel writes that column on every line.

I plan to read one more field with `nextField` and decode it like the others, so an escaped blank in an option such as `ctx=a\040b` comes out as a real blank. I also plan to drop `MountEntry` in favour of the public mounted-file-system type from the `Mounts.h` header, rather than add a fourth string to the private struct and keep two parallel types. That way `readMountTable` can feed a public listing built on `systemPaths().mountTable` without converting anything. The view struct gets an `options` member too. A line that stops after the type probably yields an empty options string; I still need to check how `nextField` behaves at the end of the line.

In this fuzz harness every `kx::MountEntry` becomes the new type, including the helper `isMountPointOfSome` and the lambda that works out `firstAtItsMountPoint`. The final-entry check now compares against four fields, with `"rw"` as the options, so the sentinel line that `writeTable` appends has to carry `rw` in its fourth column; I need to confirm it does. The NUL check also has to cover `options`, since only whole lines may become entries. The unit test should pin down decoded options such as `rw,relatime` and `ro`, an escaped blank inside options, and a trailing lone backslash that stays as it is. It should also check that lines holding a NUL, overlong lines, comments and blank lines still produce no entry and do not hide the line after them.